Tables with very wide column spans or tall row spans take far too long to lay out. A document with a few cells spanning many columns or rows stalls before it shows anything, and a table that is too wide only reports "Table has too many Columns" after all the work of building it is done. Layout should stay fast whatever span values a document uses, and an over-wide table should be refused as soon as that is certain. Column widths, row heights and the error text must not change for any table that lays out today.

In Initialize each row is walked backwards, and every cell with ColSpan k gets k−1 null places inserted right after it, one vector insert at a time. Each insert shifts the rest of the row, so a wide span costs work in proportion to its width times the row length. The row is allowed to grow without limit, and only after the row-span pass does columns_ get compared with kMaxColSpan. The row-span pass also calls longest() in its loop condition, so every column step rescans every row.

The slow parts are the whole-row shifts and the late check. I will build each row into a fresh vector, appending each cell and then its span's null places, and throw the moment the row passes kMaxColSpan. The nearby comment puts that limit at 200 places. A row past it can only end in the error, so there is no point finishing it. Null entries keep a span of one and add nothing, as before. The row-span insertion gets the same check after each insert. With every row then held to kMaxColSpan, the column loop can run to a fixed bound instead of calling longest() each time, and the final columns_ check can go. The old bound was col <= kMaxColSpan, but no row can reach index kMaxColSpan, so col < kMaxColSpan loses nothing.

ColumnMinMax runs one pass per span value from 1 to the widest ColSpan, each pass scanning every cell. DrawLogic does the same for row spans, from 2 to the widest RowSpan, and RowSpan can be as large as the number of rows, so that part grows with rows times cells. I could keep the passes and skip span values no cell uses, but a stable sort does the same job more simply. I collect the cells once, each with its column or row, and stable-sort by span. The stable sort keeps row-major order inside each span, so every cell is handled in exactly the order the nested loops used. The spread of minimums and maximums, the sharing of percent widths and the split of extra row height, including its remainder, therefore come out the same.

One edge needs a look. The old passes started at span 1, or at 2 for rows, so a cell with a span below 1 was never handled. The new single pass would take it in: s would be zero or less in ColumnMinMax, and a negative RowSpan cast to size_t would be huge in DrawLogic. I need to confirm the parser clamps ColSpan and RowSpan to at least 1. If it does not, I must clamp them there, or skip such cells, to keep the old behaviour.

Elsewhere, section layout is moving from linear scans to lookups by position for pictures and form controls. Those lookups depend on the Images and FormControls lists staying ordered by Pos, which I should check where the lists are filled. Nothing else in the table code should need to change.

Tests should pin down several things. A table whose colspans pass the limit throws the same message and returns quickly even for a huge colspan. A row exactly at the limit is accepted. Row spans that push a later row past the limit also throw. Tables with mixed column and row spans, percent widths and pixel widths give the same column minimums, maximums, shares and row heights as before.